When another workstation holds an archive, a user who tries to write to it gets no sign that the program is waiting. The screen just seems frozen until the write goes through or fails. The application should show the wait cursor while it waits for the archive lock, and go back to the normal cursor when the wait ends.

The storage layer already waits for the archive lock. The lock timeout is being raised to 60000 ms, so a wait can now be long. The layer also gains a wait callback on ArchiveFile that it calls with true when a wait has gone on long enough to be worth showing, which is after about 300 ms, and with false when the wait ends. The test pins this down: it expects exactly true then false, even when the wait ends in a busy failure. The storage code stays free of any widget dependency, so the UI side has to install the callback.

I'll do that in setUpApplication, next to the other application-wide settings. The callback maps true to QApplication::setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor(). Override cursors stack, so the storage layer has to pair each true with a false for the cursor to come back, and the test's true/false sequence covers that. The callback probably has to run on the GUI thread, and I should check where archive writes run.